The "road" tests build their expected characters with a local helper that walks the body text and its notes and text boxes. Another test file needs the same "characters a document must not lose" check, and that check should also cover header and footer documents. The definition should live in one shared place so all tests agree on what counts as text.

Today this test file defines its own recursive AppendNotesText. It appends the mark of each note that has a document and the characters of that document in braces, then recurses into that note's document and into every table cell. RoadText returns DocumentCharacters(Doc) followed by that walk. The shared text header already provides DocumentCharacters, so I am moving AppendNotesText there unchanged. Next to it I am adding a RoadCharacters function that also appends each header and footer document, with its own notes and boxes, in square brackets. Header and footer documents that are missing, or that are the document itself, are skipped. The header needs to include RDNoteItem.h for the note type.

RoadText then simply forwards to RoadCharacters, so the local copy disappears. The fixtures here have no headers, so no brackets are added and the expected strings probably stay the same. I am keeping RoadText as a thin wrapper rather than renaming every call site, which keeps the change small. The existing road cases should still pass unchanged, and that is the test that confirms the move preserves behaviour.